The options now need to record whether deleted files are kept, and for how long and how much. Today the option file holds only the drive, the editor and nine check-box settings, so there is nowhere to store these. The new check-box state, a number of days and a number of megabytes should be saved with the other options and restored on the next start. Restoring defaults should reset them too. Older, shorter option files must still load. The missing or unreadable new values fall back to their defaults: on, 30 days, 2048 MB.

Right now the option file is read as the drive, the editor, and then one line per check box from index 2. Any check value that fails to parse makes the whole file refused, except the last one. The loop tests `c + 1 < CheckCount`, so only the final check (the registry one, which came later) may be absent or odd and keep its default. Writing emits each check as " 0 " or " 1 ". `ResetToDefaults` copies only the editor and the checks from a fresh `Options`.

Adding a tenth check breaks that rule quietly. With `CheckCount` at 10, `c + 1 < CheckCount` would make only the new check lenient, and the registry check at index 8 would become strict again. A file with something other than a number there would then be rejected, though it loads today. So I'll tie the threshold to a fixed index: every check from index 8 on came later and is lenient, and the earlier ones stay strict. The two numbers follow the checks at `2 + CheckCount` and `3 + CheckCount`. Each is accepted only if it is non-empty, all digits, and at most 7 characters; otherwise the default is used. Requiring digits alone matters because `wcstoul` would take "-5" and wrap it. The length cap keeps the value well inside `unsigned`. A missing line, an index past the end of the file, falls back the same way. Writing appends the two numbers in plain form, and `ResetToDefaults` must reset both.

Elsewhere, the dialog needs the new check box and two number fields. The start-up code that purges kept runs reads these settings.

Tests should pin down that a default file is written as exactly fourteen lines. A ten-line file should read the new check as on, with 30 days and 2048 MB. A file with "7" and "-5" should give 7 days and the default megabytes. A nine-line file should still be refused.